korvanth-replay should fail with exit status 1 when the script's file changes while the script is running, and `--help` should say so. The "unknown option" error also prints the argument raw between single quotes. It should quote it like the tool's other messages, so odd characters can't garble the line.

Today the unknown-option branch in scriptPath writes the argument between two literal single quotes. An option containing a quote, a newline or control characters would produce a misleading or multi-line stderr message, even though the contract is one line on stderr for bad usage. I'll route it through rt::quoted, which is probably the helper used for other quoted values. That keeps the format consistent and puts the escaping rules in one place. I still need to check that it escapes newlines and adds its own delimiters, so I don't get doubled quotes.

The help text's exit-status paragraph has to list the new failure: the script's file changing during the run. It belongs under status 1, not 2, because 2 is reserved for problems found before anything runs, and this one appears only afterwards. The detection itself lives elsewhere and needs its own look. Tests should cover three things: the new help wording; an unknown option with a quote or newline in it still giving a single escaped stderr line and no script run; and a mid-run modification of the script file giving status 1.